The screen editor's scene can hold and draw items, but it offers none of the usual editing commands. Users cannot change the stacking order of items, align or evenly space a selection, group or ungroup items, deselect everything, hide and re-show controls, or fit a screen to the model's screen size. Handle squares and lock marks also need to follow the items they belong to when those items move. The scene should provide these commands, and a complete mouse press and release cycle should report line and polygon drags, resizes and moves, so that screens can be edited properly.

Today the scene does three things for editing. It tracks dark handles per item, finds an item's top-level ancestor, and clears the state of a mouse interaction with resetInteraction. The helper that picks out items carrying the drawing mixin is a file-local function in an anonymous namespace. It accepts shapes other than the picture, their stand-alone twins, groups and controls, and it skips markers and Qt's own items. There is also a selItemsChanged slot whose body is empty. There is nowhere to put the commands. The markers are separate scene items and not children of what they mark, so nothing moves them when the selection changes or moves.

I am making drawingMixin a static member so that item classes can reach it as well as the scene, and the empty selItemsChanged goes away. For the markers I add updateSelectionMarkers with a positionsOnly flag, because a drag only needs to move the squares, while a change of selection also needs new colours and visibility. A private placeHandles returns false for items that have no markers. Polylines and multipaths draw vertex squares in place of a frame, so that function may replace the rect with the item's own frame. For stacking I use one changeZOrder that takes modes 1 to 4 and renumbers the z values from n down to 1. The four menu commands are thin wrappers over it, which keeps the values dense rather than drifting. The six alignments differ only in how each item is placed against the common extent, so they share alignSelection, which takes a std::function. Horizontal and vertical distribution share distributeSelection, which takes a Qt::Orientation.

The edge cases are these. Alignment needs two or more selected items. Locked items do not move, but they still count towards the extent. Distribution needs three or more and spaces the items between the first and the last. It handles only the first MaxDistributed items, which is 200, so a huge selection cannot stall the editor. Z-order works on top-level items, and handle and lock-mark items must never be counted or renumbered. Hiding controls also has to hide the lock marks of controls and stand-alone shapes, and showing them must restore exactly those marks. endMouseInteraction takes the scene that reports, so the release can emit drag, resize or move signals through it.

Tests should check these points. The z values stay contiguous after each mode, including at the ends of the stack. Alignment leaves locked items where they are while using them for the extent. Distribution keeps the first and last items fixed and spaces the rest evenly. Handle squares end up on the new positions after a move. Hide followed by show brings back the original visibility. Rescaling keeps each item's size, moves the items, and gives the scene the model's screen size.